The layout preparation code keeps its own local helper for closing a descriptor that may be -1. The rest of the gate code already has a shared close that keeps errno. Having two helpers for the same job invites drift. This file should use the shared behaviour so that closing a descriptor never hides the error of a failed call.

In prepareLayout, each subfolder is made with makeAt, which is an openat with O_PATH | O_DIRECTORY. The descriptor it returns is passed straight to a file-local closeFd. That helper closes the descriptor only when it is non-negative, and it does nothing to preserve errno. Elsewhere the gate code is settling on confined::closeKeepingErrno, which HeldFile::reset and the rename and read paths already use. That shared helper accepts -1 too, probably as a no-op. The local copy is redundant, and it is slightly different: ::close can overwrite errno, and right after these calls the code checks errno == ENOENT following fstatat. The fstatat sets errno itself, so that check is not actually disturbed today. The difference still shows that two helpers can drift apart.

I drop closeFd and call confined::closeKeepingErrno at the three call sites. Before that I need to check that this file includes the header that declares it, and that its handling of -1 matches closeFd. I leave the plain ::close(drive) as it is, because it only runs when drive >= 0. A test can check that prepareLayout still creates drive/Program Files, ProgramData, Temp, registry and trust. It can also check that a missing system.ini is still written.